When a label gets a size of its own, its sheet and shadow should start 120 and 240 twips from the viewport's corner, i.e. 8 and 16 pixels. Today they are placed from the scroll bars' current values instead, so a fresh label does not land there, and every layout (for example after a resize) snaps them back to that scroll-derived spot. The sheet should keep the corner placement until a scroll bar actually moves it, then follow the bar, keeping that place through resizes.

Right now the two valueChanged handlers in the SheetViewport constructor move m_sheet and m_shadow to SheetLayout::sheetOffset and shadowOffset of the new value. layOut, when m_sheetTwips is set, recomputes the same offsets from m_hBar->value() and m_vBar->value(). So placement is always a pure function of the bar values, and there is no way to express "not scrolled yet, sit at 120/240 twips". The offset functions probably do not give 8 and 16 pixels at the bars' resting values. The test expects a 1500-twip scroll to put the sheet at 10 - 100, which suggests that, so a new label starts in the wrong spot.

I'll store the place in the viewport itself: a sheet point and a shadow point, starting at 8,8 and 16,16. Each bar's handler updates only its own axis of both points and then moves the widgets from them. layOut just moves the rects to the stored points. That way, scrolling horizontally leaves y at 8 and 16, and a resize keeps whatever the bars last set. The header needs QPoint, the two members, and a note on setSheetTwips about the starting place. One thing to watch: if a range change clamps a bar's value, valueChanged fires and that axis switches to the offset function, which is what I want. The test should check the fresh positions (8,8) and (16,16). After setting the horizontal bar to 1500 it should check the sheet at (10 - 100, 8) and the shadow at (17 - 100, 16), and that a resize keeps the scrolled position.